The pan (overview) window cannot be put at a place and size that sticks. Each time a new image loads, the window refits its width to the image, which undoes any placement a user chose or a saved layout restored. A placement that has been set should survive image changes. Setting only a drawing height should still mean "fit to the image".

Today PanWindow keeps only height_. setDrawingHeight stores it and calls fitToImage. fitToImage works out the width from the image's aspect ratio, within kMinWidth..kMaxWidth, so any new image resizes the window again. The only outside controls are a position (move) and a drawing height, so there is no way to set a full rectangle and keep it. I'm adding setPlacement(QRect), which takes a frameless screen geometry, and a placed_ flag that fitToImage checks so it returns early. setDrawingHeight clears the flag, which keeps the old "fit" behaviour for callers that only give a height. I'm exposing placed() so callers can tell the two modes apart.

I'm using a flag and not storing a fixed width, because fitToImage stays the single place where fitting to the image happens. setPlacement should still record the height, clamped to at least 1, so drawingHeight stays consistent. ImagingControl needs panWinGeometry/setPanWinGeometry passthroughs. The code that computes and restores the default rectangle is tested separately, against screen bounds, aspect clamping and rejected stored values.